When a screen is waiting, it now shows its own grey veil with a spinner that covers only that screen's area. The rest of the window stays clickable, and every screen draws its own busy look instead of the window's shared modal busy indicator. While a screen waits, the whole window should be blocked with the common busy overlay. The block must also clear when the screen stops waiting. A screen that is replaced or destroyed while still busy must not leave the window stuck behind the overlay.

Today BusyVeil is a QWidget child of the screen. It sizes itself to the parent's rect, follows resizes through an event filter, and paints a translucent grey fill, a white disc and a brand-coloured arc that a 16 ms timer turns by 6 degrees per tick. It swallows mouse presses and key presses, keeps focus from leaving, and takes isBusy from isVisible(). All of this is confined to the screen's own rectangle. Anything else in the window still takes input, and the look differs from the window's modal busy overlay.

I want BusyVeil to hold a claim on the window-level overlay through BusyOverlay::setBusy rather than draw anything itself. It becomes a plain QObject parented to the screen. It keeps a QPointer to the screen and one to the window, plus an m_busy flag, so isBusy no longer depends on visibility. setBusy returns early when the state does not change or the screen is gone. I considered keeping the widget and just resizing it over the window. That would still give each screen its own painting and input handling, duplicating what the overlay already does.

The tricky case is teardown. The old veil vanished along with its screen for free. The overlay belongs to the window, so a screen destroyed mid-wait would leave the window blocked. The destructor therefore clears the overlay when m_busy is still set. During teardown the screen can't be trusted to give back its window, so I capture window() at the moment busy turns on and use that stored pointer when clearing. If the window pointer is gone by then, the destructor makes no call at all; only setBusy falls back to the screen. Probably a good idea to check that BusyOverlay::setBusy tolerates a false call for a widget it never blocked.

The screen tests need work too. The harness should replace all screens and flush deferred deletes before it shuts down. It should wait until every loading HomeProvider has finished. Between cases it should retire the old providers instead of resetting them, because a reload started by the last screen may still be running. A test should pin down three things: a busy screen blocks its whole window; setBusy(false) releases the block; and replacing a screen while it is busy leaves the window usable.